The water-heater count used for the Jim takeoff repeats the same zeroing of the hot-water quantity rows as the regular heater count, so the two can drift apart if the set of cleared columns ever changes. Its switch over catalogue codes also works out each heater's column with a different magic subtraction per case, which is hard to read and easy to get wrong when a heater code is added. I want both counts to clear the same rows from one place. I want the heater-to-column mapping easy to check and extend, with quantities exactly as they are today.

Right now CountKyutoKikiJim clears SuryoKyuto1, SuryoKyuto2 and columns 15..21 of SuryoKyusui4 itself, and CountKyutoKiki does the same three calls word for word. I'm moving that trio into a shared helper in kikai_takeoff_shared, next to kyusuiZero, with a header comment on what it clears, and calling it from both. Unqualified calls in this file have to resolve to that helper, and the other file calls it with its qualified name. Then the stretch that clears the rows lives in one place.

The switch maps heater codes to columns of SuryoKyuto1 through g - 9051, g - 9052 and g - 9055. If I work those out, each code group starts at a fixed column: 9051–9052 at 0, 9061–9062 at 10, 9065–9066 at 13, 9071–9073 at 16. Each group also adds to a kind total in column 19 or 20, and only 9061/9062 call AddKyutoKanJim for their piping. A small table of first code, last code, start column, total column and a piping flag states that directly. A loop over it gives row + g - first, which lands on the same columns as before. I'd rather have the table than keep the switch with tidier comments, because the offsets are the error-prone part and the table makes each group's start column explicit. The ranges don't overlap, so at most one entry matches and a code can't be counted twice. Codes outside all ranges, the old default, still add nothing.

A test should pin each code in every range to its exact column and kind total: 9051→0/19, 9062→11/20 plus the piping quantities, 9066→14/20, 9073→18/20. It should also check that a gap code such as 9063, or a code past 9073, contributes nothing. The test should also confirm that SuryoKyusui4 columns outside 15..21 are left alone by the zeroing.